The single-instance tests cost more than they should. The root-only test, where another user's listener sits at the socket's name, counts incoming bytes by polling on a fixed clock for about a second and a half. It is slow, and a busy machine could make its verdict depend on timing. Some cases are also spread across more tests than needed: the crashed-copy case and the private-fallback-folder check repeat setup that neighbouring tests already do. I want the suite shorter and deterministic, with every current guarantee still checked.

In the root-only test, a forked child drops to uid and gid 65534, listens at the socket's name and signals readiness over a pipe. It then loops 30 times with a 50 ms sleep between passes. On each pass it tries a non-blocking accept, sleeps another 100 ms when it gets a connection, and adds up whatever a non-blocking recv returns. The parent runs CheckPrevInstance and then just waits for the child. So the child always runs its whole polling window, whether or not anything ever connected. The verdict also relies on the parent's connect and send landing inside that window.

What the child really needs is to look only after the check has finished. I am adding a second pipe, done. The child blocks on reading one byte from it before it counts anything. The parent writes that byte after CheckPrevInstance and the messages assertion, then waits for the child. Now I assert that the write succeeds and that waitpid returns the planted pid, so a failed handshake shows up as a failure rather than being ignored. Any connection the check made is already queued on the listener by then, and anything it sent is already in that connection's buffer. The child can drain the queue with non-blocking accept until accept fails, and read each connection with MSG_DONTWAIT. That is exact and takes no fixed time. The exit codes stay as they are: 0 when nothing arrived, 4 when bytes did, 1 or 2 for setup failures, which now include failing to read the done byte. The parent keeps its own end of done open, so a child that exits early does not cause trouble when the parent writes.

SocketOfACrashedCopyIsReplaced does three things. It leaves a closed listener's socket file behind, checks that a new SingleInstance does not take it for a running copy, and checks that a raise request then gets through. RunningCopyAnswersOnlyTheRequest already builds a first instance and sends it requests. The only step it lacks is the stale file. So I am adding one assertion at its start: ListenAt followed by close returns 0, and the file still exists. Then I am dropping the separate test. The first test's other checks, including the private permissions, then also cover the replaced socket, which is a stronger claim than before. I am rewording the header and the test's comment to match.

PlantedFallbackFoldersAreNotUsed ends by making a fresh fallback in a new temporary directory and checking that it is a 0700 directory. ARuntimeFolderThatCannotServeGivesWay already creates a fresh fallback on its first call, the one with longFolder. I am moving the lstat check there, right after that call, so it inspects the folder just created. The planted-folders test and its comment then cover only refusal. The lstat has to come before the later calls. Those should reuse the same folder, but checking first pins down what a fresh folder looks like.

ListenAt keeps its behaviour: it returns the fd only when both bind and listen succeed, and -1 otherwise. I am only folding the condition into one return.

The test files for the XDG association and the command line are being trimmed in the same spirit. This file needs no other changes. What the tests must pin down is still the same. A stale socket is replaced by a private one. The running copy raises only for a real request. Another user's listener is neither treated as a running copy nor sent any byte. Planted fallback folders are refused, and a fresh one is created 0700.